Reading a diagram where one class has many accessors, each tied to one of that class's attributes, gets slow as the class grows. Matching accessors to attributes appears to compare every accessor with every attribute. The benchmark program only measures whole diagrams and has no case for this. I want it to measure a single class with about twenty thousand accessors and report it, so that reading stays well under a second and any return to quadratic cost shows up.

Today the benchmark's bench() builds diagrams of various sizes, writes them, reads them back and reports the timings, with an xmllint reference. None of those diagrams stresses accessor linking, so it cannot show whether DiagramReader matches linkedAtt names by scanning the attribute list for each accessor. The reader is being reworked to read each element's attributes in one pass, and FunctionRecord now records hasLinkedAtt and linkedAtt. The cost I care about is resolving those names inside one class. I have not yet checked how the rework does that matching. The benchmark should catch it either way.

I am adding benchAccessors. It builds one ClassItem named "Accessors" with accessors/2 int attributes m_valueN. For each attribute it adds a "get" and a "set" Function marked ArgAtt::Getter and links each one with setLinkedAtt. It writes the file through DiagramWriter::writeFile and returns early if the write fails. Then it times only readFile with the existing measure/report helpers, with takeClasses in the cleanup step so the items are released outside the timing. The reader gets a null font, the way the command-line path reads without drawing. main runs it once at 20000 after the sized runs, under a heading that states the target of well under 1000 ms. Putting everything in one class matters: spread over many classes, a quadratic match would stay cheap and go unnoticed.